The schedule view reaches into its header panes and writes their fields one by one: font pointer, facility names, caption, scroll position, mode. This leaves the panes' state scattered and easy to leave half-updated. The panes should instead get one complete, consistent description from the view each time it changes.

Right now `RecalcLayout` builds a local list of facility names and assigns it straight into `panes_.top->m_data.names` and `panes_.left->m_data.names`. `TellPanes` separately writes the caption into the top bar's `m_data` and `wl`, scroll offsets and mode into each bar's `m_data`, and `OnInitialUpdate` sets each pane's `m_pFont`. None of these writes knows about the others. I want `TellPanes` to build a single `PaneData`, including start hour and slot count, and hand it with the font to each pane through `SetData`. That means the names have to outlive `RecalcLayout`, so the view keeps them in a member, `paneNames_`. `RecalcLayout` then calls `TellPanes` rather than updating the panes directly.

In the header, `export.h` is only needed for `ExportKind`, so I'll forward-declare the enum and move the include to the source file. The tests should check that the pane font is the view's `m_font` through `PaneFont()`. They should also check that caption, names, `wl` and `slotCount` arrive through `Data()` after a paint.